Scripts and checks always use today's date and every condition in the register, whether or not it is in force today. Users want to prepare scripts ahead of time, or redo them for a past day. They need to pick a day so that the scripts, their headers, the file names and the findings all reflect only the conditions in force on that day.

The header declares checkSettingsFrom(options, withRemarks), which builds CheckSettings from only the prefix, the remarks flag and the rough rates. walkChecked passes every airline condition straight to the writer. checkRegister checks the whole register without any notion of a day. The generation run also takes the date from m_today(), so it cannot write a script as of another day. I am adding a QDate onDay to checkSettingsFrom and checkRegister and storing it in CheckSettings. That makes the day travel with the settings, and walkChecked needs no new parameter. In walkChecked, the writer sits behind an in-force filter for settings.onDay, while the check still sees the full walk. Passing a separate date argument everywhere would be an alternative, but it would duplicate what the settings already carry.

Callers need updating as well: the check command, createAll and writeOutput, the request's day, and a date box on the main window. Tests should pin down two things. First, conditions that end before the chosen day, or start after it, do not reach the writer. Second, the chosen day appears in the headers and file names, and on today's date the output matches what it was before.